Saving a report as a PDF can fail partway, for example when the disk fills up, and still be treated as a success. Today the only check is that a non-empty file exists at the end. A truncated PDF passes that check, so the user is told the save worked when the file is broken. A failed write should be reported as an error that names the path and gives the reason.

Right now PdfPages hands the path straight to QPdfWriter, which opens and writes the file itself and keeps any write error to itself. The only check in close() is afterwards, and it only asks whether the path is a regular file with non-zero size. When the disk fills midway, the writer has already put some bytes down. The file is short but not empty, so close() accepts it. That check cannot tell a truncated PDF from a good one.

My plan is for PdfPages to own the device. It opens a QFile for writing and throws at once with the file's errorString if the open fails, so an unwritable folder is refused immediately. Then it builds the QPdfWriter on that device. In close(), after the painter and writer are torn down so everything is pushed to the device, I flush the file and check error() against NoError. I capture errorString before close() because closing can reset it, and throw with the path and that reason. The existing empty-file check stays as a backstop. The header needs a forward declaration of QFile and a file_ member, declared before writer_ so the writer is destroyed first. A test should simulate a size-limited write and expect close() to throw rather than leave a short file treated as saved.